On Wayland the main window does not keep its size across restarts. The saved position comes out negative, and the next start then ignores the saved size as well. The window should reopen at the size the user left it. Position may be lost on Wayland, but size should not be.

MainWindow::current_geometry takes normalGeometry(), or geometry() when that is invalid. It subtracts the frame offset, which is geometry().topLeft() minus frameGeometry().topLeft(), and stores the resulting x and y in a WindowGeometry along with width, height and the minimized state. On Wayland a client does not learn its global position, so the client area probably reports at the frame margins off the origin. Subtracting the offset then gives a small negative x and y. The comment I am adding says the next start treats a negative value as grounds to drop the size too. That code is elsewhere and I should still check how it validates the stored geometry.

I could make the restore path tolerate negative coordinates. But a negative position is meaningless here, and keeping what gets saved clean is simpler, so I clamp x and y to at least 0 with std::max and include <algorithm>. I leave width, height and iconic as they are. On X11 this also pins a window that really sits partly off the left or top edge to 0. That seems acceptable, though it does change the saved position in that case. A test should check that a frame offset larger than the normal position saves as 0,0 with the width and height untouched, and that positive positions pass through unchanged.